Each cam test scenario in this file opens its data window with the same five-step preamble. It sets the cam type and the study name "Essai" in the global state, fetches the window's singleton, records it in the bench, and shows it active. The copies drift easily, and adding a scenario means copying them again. I want the scenarios that open a titled study of a given cam type to share one way of doing this, with identical behaviour. Each scenario should then read as just its type, its window and its mechanism values.

Today CalculeCameDisque and CalculeCameOscillante each begin the same way. They assign Etat.TypeCame from a string literal ("Angulaire" or "Oscillation") and set Etat.NomFichier to "Essai". They call the window class's static Instance(), store the pointer in b.fenetre, and call MontreActive on it. Only the type string and the window class differ. The rest of each function fills the window's QLineEdit fields from a table of pairs, and that part stays as it is.

I'll pull the preamble into a small function template parameterised on the window class, taking the Banc and the type name, and returning the typed pointer. The caller needs DatoCama or DoCylOsc specifically, to reach fields like Text18. A common base pointer would force casts, so the template fits better than a plain function. The type goes in as const char* and is turned into a QString with QString::fromLatin1. QStringLiteral needs a literal at the point of use, so it can't take a parameter, and the type names are plain ASCII, so Latin-1 is fine. The order of operations stays the same. The state is set before Instance() is called, in case the window reads Etat.TypeCame while it is built, and b.fenetre is set before MontreActive. Any other scenario in the file with the same preamble could probably use the helper too; that still needs a look.

A test should pin down that after each scenario Etat.TypeCame and Etat.NomFichier hold the same strings as before. It should also check that b.fenetre points to that class's singleton, that the window is shown and active, and that the mechanism fields still receive their values.